When the gateway's own CA file exists but cannot be read or holds no usable certificates, it is silently ignored. Mail servers it should vouch for then fail with "unknown authority", and nothing tells the administrator why. The gateway should report this at startup.

Today admin_serve passes mail_ca_file to mail_tls_set_ca_file only when access with R_OK succeeds. A file with bad permissions is therefore skipped without a word. A readable but malformed file is only remembered as a path and loaded lazily at the first TLS session, where the result of SSL_CTX_load_verify_locations is ignored. I'll replace this with one call made at startup that builds the context eagerly and reports whether the file gave any certificate. Probing with F_OK instead of R_OK lets an unreadable file reach the loader and fail there.

I print the warning to stderr only when the file exists and loading fails. A missing file is normal: the gateway passes nullptr and trusts the system store alone, with no message. Because loading happens once per process, later changes to the file count only after a restart. Tests should cover three cases: an existing unreadable or garbage file produces the message, a missing file produces none, and a valid file produces none.